The watermark font picker opens on the dialog's default family and ignores the report's face and style. With a report set to Arial bold 48, the dialog should start on Arial as the system actually renders it, with bold on. Accepting without changes should give back Arial, bold, 48, and not a substitute family name. Separately, a long watermark text such as "CONFIDENTIAL - NOT FOR DISTRIBUTION" at 48 points runs off the edges of the watermark sample preview. It should fit inside the sample in every direction, so users can judge how it will look.

Two problems sit in the watermark settings. The first is in QtDialogServices::ChooseFont, which takes the report's PrintFont and returns an optional PrintFont. The dialog evidently does not start on the requested face. My guess is that the family name "Arial" is passed straight in. On a system where fontconfig maps Arial to another face, QFontDialog has no "Arial" entry to select, so it falls back to its default family and probably drops the bold flag. The fix is to resolve the requested font the way the system does, through QFontInfo, and hand that family to the dialog along with bold, size and the other style flags.

That raises a round-trip edge case. If the dialog shows the substituted family and the user accepts it unchanged, the returned PrintFont should still say "Arial". The report names Arial, and writing the substitute back would quietly change the report's font. So when the family comes back as the resolved form of the original name, I keep the original name, and I map the chosen style and size back into the PrintFont. The test has to reach a modal dialog. A zero-delay QTimer::singleShot picks up QApplication::activeModalWidget() as a QFontDialog, reads currentFont(), and accepts. It should compare the family with QFontInfo(QFont("Arial")).family() and not a literal, so it holds on any font setup. Then it checks bold is shown, and that name, bold and size 48 come back intact.

The second problem is the sample rendering behind the WatermarkSample header. It draws the text at the report's point size whatever the sample's dimensions are, so a long string at 48 points spills past the edges. The sample should shrink the text to fit the page while keeping its direction, rather than clip it. Clipping would hide exactly what the user is trying to preview. All four directions (0 to 3) need the same treatment, since the rotated ones have different width and height limits.

For that test I render black text with transparency 0 in each direction. I count pixels whose three channels are all below 128. There must be more than 50, so the text was drawn at all, and none may sit on the first or last row or column. Any ink touching the border means the text ran off. Both tests are plain watermark font tests and need no listing window fixture, but the dialog one needs EnsureOffscreenApplication first.